CP1250/UTF-8 text conversion for tests exists in two places. The hyphenation tests have an iconv helper that throws on any unconvertible character. The spelling tests have a hand-written Polish-only table. Tests should share one conversion where a character CP1250 lacks becomes '?' and bad source bytes still throw.

Right now this hyphenation test helper source defines a global Convert with iconv_open(to, from). Any failure from iconv throws "unconvertible text", so a character the target charset lacks aborts the test. The hyph test header declares Convert and defines Cp1250 and Utf8 inline on top of it. The spell tests have separate Cp1250 and Utf8 functions built from an 18-letter Polish table. Those map unknown code points to '?'. Their UTF-8 decoding is simplistic. The two sets of helpers have the same names and different behaviour.

I'll move Convert, Cp1250 and Utf8 into the shared testutil header as inline functions. That header already holds TempDir, ReadFile and ScopedEnv. Convert will request the target as "//TRANSLIT" so missing characters degrade rather than throw, while invalid source bytes still throw. This file then keeps only CompileHyphData and drops <iconv.h>. The hyph header pulls the names in with using-declarations. The spell helper's table and functions go away, and its callers probably need to reach the testutil versions; that still needs a check. A test should pin that a Polish round trip is exact, that a character outside CP1250 comes out as '?', and that a stray byte like 0xFF in UTF-8 input throws.